When the analysis window computes the graph, the limit set in the nastav_limit field never reaches the graph view. The view should use that limit so the graph matches the user's setting. The test that opens on the first measurement should confirm that the graph carries the limit value.

Right now VypocitatGrafClick builds the curve from the client data, band and zoom and passes it to showCurve on PaintBox1. The nastav_limit value is never given to the graph, so GraphView keeps whatever limit it already had. I will call setLimit with ui.nastav_limit->value() just before showCurve, which means the first paint already uses the current limit. Setting it later, for example when the spin box changes, would be an extra path, and it would not cover the first draw. I still need to check whether GraphView draws a limit line and needs a repaint, and what its default is.

In the test, opensOnTheFirstMeasurement already checks the curve point and the "80 %" shown in Celkovytime. I will add an assertion that graph->limit() equals 80, so the test proves the field's value reaches the view.